When launched, the program shows only an empty, generic 800×600 window titled "Maltwright". It never loads settings, opens its database, runs the splash and start-up sequence, or offers the real menus. The entry point should bring up the real main window. A program-requested exit should also end the process with the code that was asked for.

Right now main builds a bare QMainWindow, gives it the "frmMain" object name and title, and returns app.exec(). The real frmMain class now exists. Its constructor sets the same name and title and builds the menu actions, and it has MDIForm_Load plus a start-up path that runs on first show. So I can swap the placeholder for frmMain, call MDIForm_Load, and show it. I also attach the state report so the "ready" line and the state dump work when their environment variables are set.

Ending the process is the tricky part. Calling exit() directly would skip the window destructors, and ~frmMain closes the main database. So I install an end-process handler that records the code and calls QCoreApplication::exit, which lets the event loops unwind. Because frmMain is a stack object, it is then destroyed in order. main returns the recorded code if an end was requested, and exec's result otherwise. A test should pin down that a requested end code becomes the process exit code. It should also check that a normal close still returns exec's value.